The updater checks the card's free space before any download starts. At that point it cannot know the file sizes, so it counts only the per-file cluster margin and the journal. A card that has room for those margins but not for the real files passes the check. The downloads then run to the end, and the run fails only while the files are being staged on the card. That wastes bandwidth and time on files that could never be written. The run should end with the usual "needs N MB more free space" error as soon as the downloads' announced sizes show they cannot fit, and before their bodies arrive.

Today checkRoomOnCard builds a list of zeros, one per pending file, and asks DeviceWriter::missingRoom how many bytes are missing. That only covers one cluster of margin per file plus twice the journal. Once it passes, nothing looks at the volume again until the writer counts with real sizes before copying. So a card with room for only one version of each file fetches everything and then fails during copyingFiles. The cardFull test currently asserts exactly that. Each reply's Content-Length header arrives with metaDataChanged, before the body, so the information is there early. It just isn't used.

I want to keep the zero-sized list as a member, announcedSizes, and keep the result as a signed spareRoom instead of a clamped "missing" count. For that, DeviceWriter needs a spareRoom that returns available minus needed. missingRoom becomes its clamped negation, and a volume reporting no size returns the qint64 maximum so it never fails. On each metaDataChanged, downloadAnnounced records the length plus any resumed offset for that reply's index, and subtracts it from spareRoom. Asking QStorageInfo on every announcement would cost a volume query per file, which hurts with thousands of small files. Subtracting locally is cheap, and it is conservative, because the margin cluster is already counted. So I re-ask the card only when the local figure goes negative, and fail the run only if the real count agrees. I skip a reply with no index, no length header, or a size already recorded, so a second metaDataChanged (redirects, for instance) is not counted twice.

The tests should pin down both cases: 200 one-byte files on a small volume still fail with zero requests, and two files larger than the card fail after both are requested, with their bodies trickled slowly, so the error comes from the headers. cardFull should now end before copyingFiles, leaving the card unchanged and no leftovers.